The start-up code in main does its own early look at the command line and carries a private helper that prints the program's answer. The arguments module should own both jobs, so main stays short and the no-display answers for --help and --version can be tested where the parsing lives.

Today main builds a QStringList from argv and calls parseArguments before any QApplication exists. It returns early only when early.exitCode == 0, through an anonymous answer() helper that writes output to stdout and errorOutput to stderr and dereferences exitCode. I want to move that printing into the arguments module as printAnswer, and the early check into answerWithoutDisplay, which returns the exit code when the program has answered and nullopt otherwise. The condition has to stay exactly as it is. A missing exit code compares unequal to 0, and so does a non-zero one, so both give nullopt. Errors therefore still wait for the application, which strips its own options such as -platform first. I will use value_or(0) rather than a bare dereference, so printAnswer is defined even when exitCode is empty. main still checks exitCode before calling it after the application exists.

main then needs <optional> in place of <cstdio>, and this file needs <cstdio>. The header has to declare both functions, and probably also needs <optional> if it does not include it already. Tests should pin down that --help and --version give 0 without a display, that plain paths or an unknown option give nullopt, and that printAnswer returns the stored code.